When a client sends a new or changed caller entry to the server, the server keeps it in memory only until its orderly shutdown. If the server crashes or loses power, the entry is gone, although the user at the client already saw it stored. Entries should reach the directory file at once. Connection loss and reconnection should also show up in the network trace.

Today NetLink::directoryEntry calls m_settings.directory().AddOrReplace(entry). When that returns a value of zero or more and a host is present, it calls m_host->refreshNames(). Nothing writes the directory to disk there, so the file is only up to date after the server ends in an orderly way. I will return early when AddOrReplace refuses the entry, which it does for no name, a "<...>" marker name or no number. After that I call SaveDirectory() unconditionally, and only then refresh the host's names if there is a host. Saving does not depend on a window existing, because a headless server has to persist too. Saving the whole directory on every incoming entry costs more, but such entries are rare and the user has seen the entry as stored.

The end-to-end test now reads each copy's network trace instead of looking inside the process. So markLost needs trace lines for clearing the call list and for each lost line with its count, and markPresent needs one when a client reconnects. The server unit test should open a fresh CallerDirectory on the same path before the server ends and find the stored entry with its name. It should also check that a marker-named entry is still not stored.